In the editor, Save Changes as Preset can only keep a record's differences from the stock file. Users also want to keep its differences from another record of the same file, named by its name or its index, just as the command-line preset maker already allows with its base option. The preset should then say which record it was compared with, worded the same way in both tools.

In this command-line source, a file-local FindRecord turns the base option's text into a record index. It converts the UTF-8 text to the game encoding and counts listed records that bear that name. It refuses when more than one does, and otherwise falls back to reading the text as an index, allowing fewer than ten digits and only a listed record in range. Make then builds preset.Against inline as "the record", the JSON-quoted name, and "(record N)". The editor's SavePreset needs exactly this lookup and this wording when the user picks another record to compare against. Copying both would let the two tools drift apart in ambiguity handling and in how Against reads.

So FindRecord moves into the shared exchange code with a declaration in its header, unchanged in behaviour, alongside a new AgainstRecord that produces the Against sentence. Make drops its local copy and calls the shared pair. The editor prompts for the record's text and then calls the same two. The error messages stay the same text, so the CLI output does not change. A test should cover several things: a unique name, a duplicated name (error naming the count), a numeric fallback only when no record has that name, an unlisted or out-of-range index, and the exact Against text for a given record.